The source files are hard to read and review. Many lines run well past a hundred columns: long calls, error messages and designated-initializer event constructions sit on one line. The record-kind enum crams several codes onto each line. Short loops put their bodies on the same line as the `for`. Layout also differs from file to file.

I want the whole code base laid out to one consistent style that fits a normal editor width and gives clean line-by-line comparisons. Behaviour must not change, and in particular the battle-link byte format must stay exactly the same.

In this file the code that writes and reads battle links is correct but awkward to read. `Writer::record` builds its head byte in one long expression. `Reader::whole` and `read_record` build refusal messages by concatenating strings on lines far wider than a normal window. `read_record` also builds its `InputEvent` values with designated initializers on single very long lines. The `Kind` enum groups its codes by theme on a few lines, and several `for` loops put their single statement on the header line. The other files show the same kinds of long lines, so this is a project-wide layout issue rather than something local to this file.

The cause is that no single formatting rule is applied across the project. I am applying one consistent layout everywhere rather than hand-wrapping a few offending lines. The rules are:
- lines are wrapped at about a hundred columns;
- designated-initializer lists break one field per line when they do not fit;
- a loop always puts its body on its own line;
- a short `if` with a single statement may stay on one line, as with `if (gap >= GAP_FOLLOWS) payload.whole(...)` and the checks in `read_header`;
- enumerators go one per line.

A formatter run over every file gives the same result each time and can be rerun, whereas hand edits would drift again.

The change is meant to be layout only, so the edge cases are the places where layout could touch meaning.

The order of `Kind` matters most, because each enumerator's position is its record code, shifted left by `GAP_BITS`, and `Count` bounds the check for unknown kinds. Splitting the enum one per line loses the visual grouping but keeps the order from `Pointer` through `End` and `Count` intact. I must make sure no enumerator is reordered or dropped. The range tests in `read_record` (`DownLeft..DownDown`, `Enter..Pause`, `Quit..Close`) depend on that order too.

Evaluation order is the second concern. In the `ReleaseRight` and `Resize` branches, x and width are still read into locals before the event is built, so the order in which the payload stream is read stays fixed. Re-wrapping does not reorder the designated initializers either.

The refusal messages must keep their exact text and their `start` offsets; only the line breaks inside the concatenations move.

Beyond this file, the same formatting pass touches the page front end, the timing tool and the text battle-file parser. In the page front end the formatter also reaches into the JavaScript bodies of `EM_JS`. There `help !== 0` and `muted !== 0` become `!=`. For an int argument compared with 0 that probably behaves the same, but it is a change of text inside JavaScript and needs a look, since a C++ formatter does not really understand that code. Any other `EM_JS` bodies or embedded non-C++ code probably need the same check.

For testing, the important thing is that behaviour is unchanged:
- the project still builds;
- the existing battle-link round-trip checks still pass;
- `battle_link` still produces byte-for-byte the same output for the same `BattleFile`;
- `read_battle` still accepts that output and refuses malformed links with the same messages and offsets.

A test that encodes a battle using every `Kind` and compares the link against a known byte string would pin the code order directly. Running the formatter a second time should change nothing, which shows the layout is stable.